When a text box on a show page holds the caret, Backspace should delete the character before the caret in that text, the same way it does in any editor. The deletion should be a single undo step, should mark the document modified and should move the caret. Backspace must do nothing while the mouse button is still held down during a drag or selection. It must also be unavailable when no object on the page is selected. Without this, editing text in place on a page is awkward.

The page already answers CanBackspace. The existing test, BackspaceNeedsOneObjectThatTakesIt, suggests the command is enabled only when exactly one selected object reports that it takes Backspace. What that test does not pin down is what Backspace actually does once the active object is a text frame with a caret inside it. Nothing checks that the character goes, that the edit joins the undo history, that the document is marked modified, or that the caret is redrawn. The mouse-tracking case is also unchecked. Deleting text in the middle of a drag would corrupt whatever the drag is building, so Backspace has to be refused while the edit state's tracking flag is set.

I want the page to hand Backspace to the active text object through the edit state, not have each object handle the key itself. That keeps the undo recording and the modified flag in one place on the page. If the work is split across objects, one of them will eventually forget to record an undo step. The page-level gate then stays simple: refuse while tracking is set, refuse when nothing is selected, and otherwise delete one character back at the caret.

The test needs a selected object that accepts Backspace, plus an active text frame holding "abc" with the caret at position 3. With tracking set, CanBackspace should be false, and calling Backspace anyway should leave the text as "abc" with nothing to undo. With tracking cleared, the text should become "ab", CanUndo should be true, the document should be modified and the frame should see caret updates. Deselecting the object should turn CanBackspace off again.